Opening the income or expense editor requires every caller to supply a "mark modified" callback, which the test fixture and the view each wrap in a lambda. The editors should instead report whether the plan was modified, so callers decide what to do.

Today EditIncome and EditExpenses take a std::function markModified and pass it down to OpenItemEditor. OpenItemEditor calls it in two cases: when a placeholder item was appended to an empty list and the dialog was accepted, or when an existing list was edited and m_bChanged is set. A cancelled placeholder leaves nothing marked and erases every item. The callback is only ever used as "did something change", so a bool return states that directly. It also drops the std::function plumbing, and a caller like CTessalyView can fold the null check and the call into one condition before MarkModified.

OpenItemEditor returns m_bChanged for a non-placeholder list, true for an accepted placeholder, and false after erasing on cancel. For the placeholder case I also set the dialog to discard items on cancel, and I still need to check how that interacts with the explicit erase loop. Both callers change: the view's handlers and the fixture's OpenIncome and OpenExpenses, which bump m_modified on true. Tests should pin down three cases. An accepted placeholder counts one modification. A cancelled placeholder counts none and leaves the list empty. An unchanged existing list counts none.